The ASCII Text File import in the return entry windows only understands the generic one-return-per-line layout. It always offers the IRS "IRSTAX files" filter in the open dialog, and it gives up at once when the type's descriptor declares no text import. The W-2 window's ASCII import menu item does nothing today. A form family with a layout of its own, such as W-2, needs to bring its own reader and its own agency file filter while still going through the same scan, confirm and import flow. If a line is refused while the file is being written, none of that file should remain.

Right now muMainFileImportTextClick bails out early when Descriptor().textImport is false. Later it builds a TReturnTextImport right where the file gets scanned. The dialog's first name filter is hard-wired to "IRSTAX files (IRSTAX*)". The write step calls reader.import with no handling of its own. That leaves no seam where the W-2 window could swap in a different parser or filter. Its menu entry has a null handler, so it stays dead.

I plan to add two protected virtuals on the base window. TextImportReader returns a std::unique_ptr to the abstract TTextImportReader, and the base version returns nullptr when the descriptor has no text import, otherwise a TReturnTextImport. AgencyFileFilter returns the IRSTAX filter string. The W-2 window overrides both. The other route the code suggests is branching on the descriptor inside the click handler, but that drags family knowledge into the base. Virtuals keep the flow in one place. The reader gets created before the dialog opens and is held in a const unique_ptr for the whole handler. A nullptr return is now the test for "no import".

Import can now refuse too. A family reader may only discover a problem while writing, for example the W-2 reader with its own defaults. For that case the call to reader->import is wrapped: on ETextImportRefused it shows the bad-data message with the path, message and line, then throws EAbort. It still needs checking that the enclosing work's abort path rolls back the transaction, so nothing written from the file survives. RunMeteredImport moves from private to protected, probably so a family's own import command can reuse it. The W-2 menu entry also needs wiring to muMainFileImportTextClick.

Tests should cover four things. A type without text import makes the command do nothing. The generic types still see the IRSTAX filter first and behave exactly as before. The W-2 window uses its own reader and filter. A refusal thrown during import leaves the table unchanged and shows the failure box.